Two problems need fixing. First, choosing a track from a CUE sheet in the page, while a library rescan holds the library, does not switch the audio output to that track's sample rate. The header probe cannot open a path like "disco.flac#cue_02", and the library view gives no answer while it is busy, so playback runs at the wrong rate. Second, a file passed on the command line should count as user activity, but right now it does not. Both behaviours should be fixed and covered by tests, including what happens after the library is rebuilt.

Today `frecuencia_cabecera_archivo` returns nothing for any path that is not a regular file. A CUE track's virtual path, "archivo#cue_NN", never passes that check, so the probe fails even when the sheet's audio file exists. The UI side looks the track up through `biblioteca_ui`. The existing enlaces test shows that `intentar_resolver` and `intentar_frecuencia_de_ruta` return empty while another thread holds the gestor, and a rescan does exactly that. In that window a CUE track has no frequency from either source, so `FrecuenciaMuestreo` is never sent before `CargarDeckA`.

The fix is in two layers. The library publishes a copy of its track list on every `reconstruir_cache_biblioteca`, and the view reads that copy when it cannot take the lock. The probe maps a CUE virtual path to its sheet's file, but only when the given path is not itself a regular file, so a real file whose name happens to contain "#cue_" still gets probed as is. I prefer the published copy over making the view wait for the lock, because waiting would freeze the interface for the whole rescan.

In this file the new EjecutorUi test builds a real gestor in a temporary folder with `gestor_en_carpeta`. It inserts two tracks, the second being "Musica/disco.flac#cue_02", sets `sample_rate` with an UPDATE, and rebuilds the cache. That audio file is never created, so the probe can never supply the rate, and the only possible source is the published copy. The test then takes the gestor itself to stand in for the rescan. It selects the track by id with the path the page shows, then by list position alone. Both must produce the frequency message followed by "CargarDeckA{ruta,1,5}", and `tasa_actual` must hold the rate. I run it for 96000 and then 48000, rebuilding between them and outside the held lock, to pin down that the copy follows the list after a rebuild rather than staying frozen at its first value. This test needs the gestor_prueba and enlaces_biblioteca headers.

The header test gains two cases. The 22050 Hz FLAC fixture with "#cue_03" appended must report 22050. A missing file with the same suffix must still give nullopt, so stripping the suffix does not hide a missing file.

For activity, `arrancar` probably queues the command-line file before the UI loop context exists. Creating that context's governor zeroes the activity counters, so the "play" the file triggers never registers as user activity. I add `crear_bucle_con_archivo`, which builds the context first and queues the file afterwards, and `arrancar` uses it. The test resets `ACTIVIDAD_RECIENTE` and `ULTIMA_ACTIVIDAD_MS`, calls it with "tema.flac", and expects `ACTIVIDAD_RECIENTE` to be 1, a nonzero timestamp and a non-empty command queue. With no file, activity must stay at zero.

Those counters are process globals, so the test leaves `ULTIMA_ACTIVIDAD_MS` at zero at the end so that later tests do not inherit a stale timestamp. The second context gets a fresh nervio, so its queue cannot be confused with the first. I still need to check that the governor's reset to zero is the only write to these counters during context creation; otherwise the counts the test asserts could be off.